The patch catalogue code and its tests each hand-roll the same byte-layout logic. Writing out a data file means laying records end to end into a section, then writing each packed section's 32-bit length followed by the sections. The catalogue packer has a private copy of this, and so do two test files. Any future change to the data-file layout would have to be made in several places that can drift apart. I want one shared definition of this layout that the catalogue writer and the tests both use. The output bytes must not change.

Today `PackFixCatalogue` concatenates encoded records through a file-local `EncodeRecords` template. It packs the heads and subs sections. Then it appends `heads.size()` and `subs.size()` as int32 and appends both sections in that order. The catalogue test helper `FileOf` repeats the length-then-body assembly verbatim. The scan test's `Section` lambda-style helper repeats the record concatenation. This layout is really a property of the data files in general, not of this catalogue. The shared record-fields header already holds `DecodeFixedRecords`, the decoding side.

So I'm putting `EncodeFixedRecords` next to `DecodeFixedRecords` in that header. That keeps encode and decode together. I'm also adding a `JoinSections` that takes an initializer list of packed sections. It first writes every section's length as int32, then all section bodies. I prefer this over keeping a two-argument helper in the catalogue's anonymous namespace, because the tests cannot reach it there. A list also suits any other data file that has a different section count. `PackFixCatalogue` becomes a single return of `JoinSections` over the two packed sections. The local template goes away. The tests call the shared functions, and the scan test now includes the record-fields header.

The byte order must stay exactly as before: all lengths come ahead of all bodies, in list order. An empty record vector still yields an empty plain section before packing. Since `EncodeFixedRecords` uses `auto` for the encoded bytes, encoders that return other contiguous byte containers also work. The existing round-trip and damage tests should keep passing unchanged. A focused test for `JoinSections` with two or three sections of differing sizes would pin the header order. While touching these files I'm also reflowing some one-line functions onto multiple lines. That changes formatting only.